Text numbers for the sequence page are declared inside the page class itself, and the page also borrows message numbers from the step-editing module. The schedule and holiday pages do the same with their own numbers and each other's, so one page includes another only to reach its captions. Nobody can see all the numbers in one place, and a clash or a missing entry is easy to miss. I want every text the sequence page uses to come from the shared list of text numbers, with names that say what each text is for. What appears on screen must not change.

Right now the sequence page header declares its own block of text numbers, from TextNew at 2250 through TextTimeline at 2259. They cover the New, Delete and Copy buttons, six undo descriptions and the timeline label. The messages for "no free sequence", "no sequence" and "sequence full" come from the stepediting module as TextNoFreeSequence, TextNoSequence and TextSequenceFull. The same file already uses shared names such as text::NewStep, text::DeleteStep, text::Sequences and text::Step, so it mixes three sources of text numbers in one file.

The other pages show the same problem. The program list panel reads CProgramPage::TextAdd and related numbers, plus a local alias of ScheduleProgram::TableFullText. The holiday page includes CProgramPage only to get its button captions, and it has its own alias of HolidayTable::TableFullText. Numbers spread across classes like this cause needless header dependencies, and there is no single place to check for collisions. The fix is to move every one of these into the shared text namespace and make each page refer to it.

I could keep the page constants and just point them at the shared values. That would still leave two names for each text and keep the class header as a second place to look, so I am removing the local block outright. I am also giving the generic names more specific ones. TextNew becomes text::NewSequence, and TextDelete and TextCopy become text::DeleteSequences and text::CopySequences. These buttons must not be confused with the program pages' text::AddButton, text::DeleteButton and text::CopyButton. They are separate entries and they may be worded differently in the language files. TextTimeline becomes text::Timeline, and the undo texts keep their roles as text::UndoNewSequence, text::UndoNewStep and so on.

The numbers themselves matter more than the names, because the language files are keyed by number. Each new shared constant has to keep exactly the value of the constant it replaces. I still need to check that in the shared header, especially for the undo texts that format "%d" with the sequence number plus one. Those must stay on the entries whose wording expects that argument. Merging ScheduleProgram::TableFullText and HolidayTable::TableFullText into a single text::TableFull is only correct if the two were the same number, or if the wording fits both tables. I need to look at both before relying on it.

Beyond this file, the class header loses its constant block. The stepediting constants, the CProgramPage text constants and the table-full constants on the data classes probably lose their last users, so I can delete them or leave them deprecated. CPropSwieta can drop its CProgramPage include, and CProgramListPanel needs the shared text header. Anything else that referred to CPropSekwencje::TextTimeline, for example the timeline description code, still needs a search.

A test should pin down the number behind every renamed constant, so that a translation cannot silently move to a different text. It should also check that the shared list has no duplicate values. A page-level check would be useful too: after refreshTexts the sequence buttons, the timeline label with its trailing colon and the timeline accessible name read the same as before. The "no free sequence" message should also still appear when the table is full.